When Skyfolio runs natively on Wayland, the in-flight window cannot stay above other windows. Nothing in the main window tells the user this, or that running under XWayland fixes it. The main window should show a plain line of text under its controls explaining this, and only when such a notice applies. The window grows by that line's height. Every existing control keeps exactly its current position and size, so the table's fixed layout stays intact.

FrmMain already gets its services in a FrmMainServices bundle. I'll carry an optional notice string there, probably filled by whoever detects the session, and the window shows it when the string is non-empty. The table's controls are placed by fixed row geometry in a fixed-size window (868×653 in the layout tests), so I can't drop the line into a layout without disturbing them. Instead I put a word-wrapped QLabel, named "sessionNotice", as a direct child at y equal to the current height, spanning the full width. Its height comes from heightForWidth. Then I call setFixedSize with the old height plus that line height. Nothing else moves. Some pictures reach past the table's client area, so the label fills its background with the tool-tip colours, giving a plain readable strip over them. Margins keep the text off the edges. With an empty notice, no label is created at all.

The layout test should pin several things. A plain window keeps 868×653 and has no sessionNotice child. A noticed window shows the label at (0,653), 868 wide, at least one font line tall, with the window grown by exactly the label's height. Frame1, Frame5, cmdExit and txtIcao must keep the same geometry in both windows. The fixture needs a third constructor argument for the notice. On a real X server, a screenshot should check that the strip holds black text on mostly the tool-tip colour.